The sight path structure that is built for every line of sight carries more than most paths ever use. It stores float copies of both end points, a vertical flag and an axis-dominance flag, yet only the segment cut rule reads them, and most paths never reach that rule. Its constructor also lives out of line. I want path construction to be cheap and the structure lean. The bound that decides when the quick tests apply should be defined once, where the path itself can use it. Every blocking answer must stay exactly the same.

Right now the SightPath constructor sits in the source file. On each construction it casts all four end points to float, works out whether the path is vertical and whether its x extent dominates (through XDominant, with ties going to y), and checks every coordinate against Occluder::kBound. The segment cut rule, Occluder::SegmentCuts, is the only reader of fax, fay, fbx, fby, vertical and xDominant that I know of. It reaches that rule only after the index and the quick tests have failed to rule a shape out. So the common path pays for fields that it discards.

My plan is to give SightPath only what the shared tests need: the integer end points, dx and dy as Extended, the bounded flag and the min/max box. SegmentCuts will then derive the four floats, the vertical test (ax equal to bx) and XDominant locally from path.ax/ay/bx/by. The values are computed the same way, by casting each int32 to float and then calling the same XDominant. The rule's answers therefore cannot shift, and the cost moves to the few paths that actually get there. I considered keeping the fields and computing them lazily, but that needs mutable state or a flag check on a const path, which is more machinery than a handful of casts.

With the constructor moved inline into the header, the compiler can see it at every place a path is made. That causes a problem for the bound. SightPath is declared before Occluder, so an inline constructor cannot name Occluder::kBound. I will lift the bound to a namespace-scope constant, kQuickTestBound, with the value 1 << 20, and keep its explanatory comment. The path's bounded flag will be computed in integers: widen each coordinate to int64_t, take std::abs, take the max and compare. Widening first matters because abs of INT32_MIN in int32 would overflow. The header then needs <algorithm> and <cstdlib>. Inside the source file, Bounded will compare against the new constant, and Occluder::Segment will call Bounded(largest) instead of comparing against kBound directly. That keeps the `<=` comparison and its threshold identical for both shapes and paths.

Several edge cases need care. A coordinate exactly at 1 << 20 must still count as bounded, and one just past it must not, for paths and segments alike. Vertical paths against vertical segments must still return false early. When the path's x and y spans round to equal floats, the interval test must still fall to y. Coordinates at the int32 extremes must give bounded false without undefined behaviour.

Beyond this file, anything else that references Occluder::kBound, or reads the path fields I am dropping, has to move to kQuickTestBound or compute its own value. The circle test and the MayBlock/MayBlockFan paths probably do not touch those fields, but they still need a look, as does any SightFan code that builds SightPath. I am also revisiting the index leaf size in the same header while I am in there.

Tests should pin down that Blocks gives the same result before and after across the cases above. That means vertical and near-vertical paths, dominance ties, coordinates at and just past the bound, and INT32_MIN and INT32_MAX end points. A direct check that SightPath's bounded flag and Occluder::Segment's bounded flag agree at the boundary would catch any drift between the two definitions.